Start-up is slow because every screen (work, register, bill, order, table moves) is built right after login, even if it is never used. Only what the first screen needs should be built at start, and the rest on first use. Actions and shortcuts must keep working.

Today `WorkScreen`'s constructor registers two actions, `work.back` and `work.resetInfo`, and its destructor clears both. `backToBoard` is a stopgap, as its header comment says, until the board's own return lands. It calls `checkBrowseMode` on `adoqry_TableGues`, calls `resetInfo`, shows `pnl_TableState` in `pnl_Parent` and re-enables and focuses `EditDict_TableState`. Once the work screen is built lazily, that stopgap binds returning to the board to a screen that may not exist yet. The action resolver also builds the work screen for any unknown `work.` action other than `work.checkout`, `work.order` and `work.kitchen`. So a back key could force the whole work screen, plus the table moves its builder pulls in, to be built just to leave it. I drop the stopgap along with its registration and declaration, and keep `work.resetInfo`.

I still need to confirm that the board's own return registers `work.back` somewhere that is built at start. If nothing does, `runAction` returns false and the key silently does nothing. In that case the resolver would build the work screen, but it would still find no handler. `TableBoard` no longer takes the screens in its constructor. `dispatch` now reaches them through `work_->registerScreen` and `work_->workScreen`, which builds them on demand. Tests should pin down three things: `WorkScreen` is not constructed at login, back from the work screen returns to the board with the typed visit data kept, and `dispatch` for states 1 and 5 opens the register screen while 2, 3 and 4 open the work screen.